When the print service on the machine hangs, meaning it takes the connection but never answers, printing the name list from the name window to one of its queues can block without end. Nothing tells the user what went wrong. Printing should give up within a few seconds and show the usual printer error naming the printer, saying that the print system is not answering. It should also keep the existing messages for a refused job, a missing printer and an unreachable service.

Today the name window's print-to-queue test covers three failures, each shown as the printer error with the printer name and a reason. A queue that refuses the job gives "プリンタが印刷を受け付けていません". A deleted queue gives "プリンタが見つかりません". A stopped service gives "印刷システムに接続できません". Nothing covers a service that accepts the connection and then goes silent. In that case the send probably waits on the socket with no limit. The program should give up after a few seconds, and any limit belongs in the printing code shared with the chart preview, not in this window, so that every caller gets the same behaviour. I'm also updating the printer-queue tests to say that windows keep painting during the wait and that a job is never sent twice.

In this window's test I'll pause the private CUPS after the deleted-queue step and time one more print click with QElapsedTimer. The click must return in under 15000 ms, which is the ceiling the other tests use to tell the program's own timeout from a real hang. The new reason, "印刷システムが応答しません", goes in the expected list between "not found" and "cannot connect". After the click I resume the service and then stop it, so the connect-failure case still runs as before. The existing check that only one job is stored also pins down that the hung attempt did not leave a duplicate job behind.